Sending a chat message does the same work several times. The chat manager writes the stanza out to check its size against the service limit. The XMPP transport then writes it out again. On the transport's own thread it is parsed back from that text only to learn whether the server confirms it, and by which id. For large messages this is wasted time and memory. Each message should be written out once, and that text should go to the stream unchanged.

Today ImChatManager::deliver calls toXML() only to compare the size with kMaxStanzaBytes, then throws the result away. transmit hands the stanza to transport->send. ImXmppTransport::send calls toXML() again and posts the text. Impl::send then runs ImStanza::parse over it to rebuild a stanza, calls awaitsConfirmation, and takes its id. So the stanza is written out twice and parsed once, although the caller has the structured stanza from the start.

My plan is to keep the checked text in the pending entry, as a new xml field next to stanza. I also add a virtual sendSerialized(stanza, xml) on the transport interface. By default it ignores the text and calls send, so other transports keep working. The XMPP transport overrides it. It works out confirmId from the real stanza on the caller's side, moves the text into the posted task and copies the id there. Impl::send then takes the text and the id as parameters and never parses. Plain send becomes sendSerialized(stanza, stanza.toXML()). I prefer this to caching the text inside ImStanza, because that cache would go stale whenever the stanza changes.

Edge cases: a stanza that awaits no confirmation gets an empty confirmId, as it did when the parse failed or the check was false. The released lookup, the holding in outbox and the call to write behave as before, except that the held xml is now moved. Tests should check that the text written to the stream is byte-for-byte what the size check saw. They should also check that held and resent messages still keep their confirmation ids, and that the default implementation falls back to send.